Replaying a line record or capture with --replay, and above all with --loop, copes badly when the file is odd or changes underneath. Today a FIFO or other non-regular path can be opened, and a record line of any length is read into memory. If the file is truncated or rewritten while it plays, the replay keeps going, and a looped replay can spin over nothing. The replay should accept only regular files and refuse overlong record lines. It should notice when the file changes, end with one log line that says so, and log when bytes go out in pieces or a round plays nothing.

LineReplay today checks, on open(), that a record parses line by line in time order and holds device bytes, or that a capture is not empty. After that it trusts the file. The header's open() comment says nothing about regular files or line length. The private state is the QFile, the record/ended/rounds flags and the time carry, with nothing that remembers which file was opened. So a file shrunk to its header under a looped replay just yields empty rounds forever. The host test replayLoops now resizes the copied record to LineRecord::header().size(). It expects the host to exit 0 with exactly one " changed while it played (" line.

I keep a path and a Stamp of size and modification time in nanoseconds taken at open. changed() compares it against stamp() and calls stop() with a reason when they differ. Comparing size and mtime is cheaper than rereading or hashing, and it catches both truncation and rewrite. Lines go into a reused lineBuffer through readLine(), which returns TooLong past LineRecord::MaxLineBytes, now a shared constant that the writer and other readers also use. That means never holding more than one bounded line. Records that carry one time or one stream line of huge size go out in MaxHeldBytes pieces at the same time, said once through splitSaid. roundBytes lets a round that plays nothing be reported. The news goes out through takeNews(), which ReplaySource::feed drains into line.notice with a "replay: " prefix, so each message appears once.

Edge cases include a line of exactly MaxLineBytes without its ending, a file changed between rounds rather than mid-read, and lineNumber staying correct for messages. The open() doc needs updating for the regular-file requirement. Tests should pin down the single change line and the clean exit in the loop case. tst_linereplay probably also needs cases for an overlong line, a split large entry, and an empty round.